Scripted movies draw a placement's blend mode, filters and bitmap caching differently from movies without scripts, and placement rules are duplicated between the scripted stage and the plain player. A Clip should carry its placement properties (matrix, color transform, ratio, clip depth, name, blend mode, filters and so on) in the same shared form the plain player uses, so that both paths apply tags the same way. Scripted and plain movies should then draw identically, at the top level and inside sprites. The Color object's methods must keep working after this.

Clip currently declares its own matrix, colors, ratio, clipDepth and name, and the scripted stage has its own applyPlacement and foldPlacement that copy tag fields over one by one. That copying knows nothing of blend modes, filters or cache-as-bitmap. So anything the plain player honours is dropped once a DoAction tag is present. I am having Clip inherit the shared PlacedProperties from player/Placement.h and calling player::applyPlacement with a keepTransform rule tied to movedByScript. Keeping a parallel set of fields on Clip would only invite the two paths to drift again.

Because the shared struct names its colour field colorTransform, every use of clip->colors has to follow. In this file that is the Color methods. setRGB zeroes the multipliers and writes the adds. getRGB rebuilds the packed offsets from the sign-extended adds. setTransform writes percent times 256 over 100 through the member pointers in kChannels. getTransform reads those values back. The arithmetic stays exactly as it is; only the member name changes. One line gets rewrapped because it grows longer. The same rename reaches getSpecial and setSpecial for _alpha, showButtonState, and Stage::place, where a replacement inherits the existing clip's transform.

Some edge cases need care. A script that has moved the clip must still keep its matrix and colour transform against later tags, which keepTransform preserves. Filters set by a tag should replace the ones a script stored, so reading them back returns the tag's values. Tests should check that setRGB and getTransform round-trip as before. They should also draw multiply blends, blurs (including a zero-pass blur that stays sharp) and cached bitmaps with and without an idle frame script, and compare the pixels.